The command-line round-trip test covers only hex, raw, base64 and the plain radix forms 2 to 62, including named alphabets. The tool now also accepts base16, base32, base32hex, base64url, base2msbf, z85 and base58, and none of these is checked end to end. The test should send random data through every form and every named alphabet and back. Byte forms should show that they have no byte limit, z85 should get only whole four-byte groups, and base58 should keep its leading zero bytes. This matters because a broken new encoder or decoder would go unnoticed.

Today every_form lists hex, raw, the radixes 2 to 62, base64 and the named alphabets. Each entry carries a string of characters that the encoded text probably may use. BytesComeBack decides whether leading zeros are dropped with a hand-written test: a form is a number unless it is "hex", "raw" or "base64". Each new form name would fall into the number branch, so the test would expect base32 or z85 to shorten the bytes. That is wrong for byte codecs. So the list and the classification both have to change.

For the list, I add base16, base32, base32hex, base64url, base2msbf, z85 and base58 with their digit sets. Base58 takes its digits from find_named_alphabet("bitcoin"), the same source default_alphabet uses, so the two cannot drift apart. The padded forms can emit "=", so base32, base32hex, base64url and base64 need "=" in their character sets. Named 64-radix alphabets go out as base64 and probably pad the same way, so they get "=" too. I keep the base64 letters in one local string so base64 and base64url differ only in their last characters.

For classification, I use the project's own parse_form instead of comparing names. A form that is not is_number gets one extra length, 4 * MAX_CLI_BYTES + 1, well past the CLI limit. The header comment now says a byte form has no such limit, and this length pins that down. Shortening is a separate question. Only form_kind::radix drops leading zeros. Base58 keeps them the way a byte form does, and I note that in a comment. I don't tie shortening to is_number, because base58 probably still counts as a number form for the size limit but must keep its zeros. Keeping the two questions apart avoids mixing them up.

There are edge cases. Z85 encodes only whole groups of four bytes, so lengths that are not a multiple of 4 are skipped for that form rather than counted as failures. The zero-prefixed and all-zero lengths still run for base58, and they are exactly what checks that its leading zeros come back. The large byte-form length makes the test slower. That is acceptable, because it runs only for the entries whose form is not a number form.

The test should pin down four things. Every form and named alphabet round-trips with and without --keep-leading-zeros. Encoded text stays within the listed characters, padding included. Byte forms accept four times the limit. Only radix forms return the shortest bytes. Elsewhere, the CLI code is already being split so that number handling is separate from byte codecs. I still need to check that parse_form and is_number are reachable from the test and that the header declaring find_named_alphabet is included there.